Edit > Undo and Redo currently follow a stack only when a new step lands on top of it. After undoing or redoing on a stack, the Edit menu may already be acting on another stack, often one picked by whatever selection the step's panels refreshed. Undo and redo should keep going from the stack that was just used.

In followUndoStack I connect each stack's indexChanged to a lambda. It makes the stack active in m_undoGroup only when index > 0 and index == stack->count(), meaning a step was just pushed or merged and the stack sits at its top. An undo moves the index below count, so the condition fails. A redo that does not reach the top fails too. Meanwhile, undoing or redoing refreshes panels, and that can change the selection, which probably switches the group's active stack elsewhere. The next Edit > Undo or Redo then acts on the wrong stack.

I am loosening the condition. Any index change on a stack that has steps makes it active, as long as it is not active already. I drop the index argument, add a count() > 0 guard so an empty or cleared stack does not grab focus, and keep the activeStack() check so I do not call setActiveStack when nothing changes. A test should undo on one stack, switch the selection or active stack, then redo. It should check that Edit > Redo acts on the first stack. It should also check that pushing still activates the stack, and that clearing a stack does not.